Painting now has a "keep tones" choice, where the painted colour keeps each pixel's grey luminance. The edit history does not yet know about it. It tells paints apart by hue, saturation and brightness only. So a keep-tones paint and a plain paint with the same three numbers count as one paint and share one colour table, and undo, redo and replay can write the wrong colours. The history should tell the two apart and rebuild strokes exactly as they were first drawn. Replaying a long stroke should also not rebuild the same colour table for every segment.

The history gives each distinct paint an id through PaintId. It keys a map with PaintKey and builds one grey colour table per key in tables_. PaintKey packs the hue's 32 bits above bit 32, the saturation's low 24 bits from bit 8, and the clamped brightness plus 100 in the low byte. Keep-tones has no place in that key. PaintId also builds the table from hue, saturation and brightness alone. EndStroke builds its colour::Paint from the same three fields when it notes which tiles a stroke touched.

I will repack the key so that keep-tones takes bit 0. Brightness plus 100 runs from 0 to 200, so it fits in the 8 bits from bit 1. Saturation keeps its low 24 bits, now from bit 16. Hue is masked to 24 bits and placed from bit 40. That masking drops hue bits that the old key kept, so two hues that differ only above bit 23 would now collide. I still need to check the full range hue can take before I trust that. PaintStroke and EndStroke will build their paint with view::PaintOf(params), so the stroke parameters turn into a paint in one place and keepTones cannot be missed again. MakeGreyColourTable gains an overload taking the whole Paint, so the paint's table carries the keep-tones behaviour.

There is a second problem beyond correctness. StrokeLine builds its own colour table on every call, which means once per segment. I will give it an overload that takes a prepared table, and keep the old signature as a thin wrapper for other callers. PaintStroke can then pass tables_[PaintId(...)], which is made once per paint. A stroke without colorize gets an empty GreyColourTable, as StrokeLine used before. Replay is const and cannot add to tables_. There I will keep an optional last paint and rebuild the table only when a colorizing segment's paint differs from it. Non-colorizing segments are left alone and just pass whatever table is current; StrokeLine presumably ignores it when colorize is off.

Other code has to follow. ColorizeAll needs a Paint overload so that the whole-picture colour step can keep tones. Its header must include the paint header. The literal reference stroke also needs a KeepTone pass so that it still matches the fast path.

Tests should pin down two things. First, the history model test must draw random keepTones values for both strokes and colour-all steps, and every undo, redo and replay must still match full copies. That only passes if keep-tones paints get their own key and table. Second, the random stroke test must compare fast against literal output with keepTones set, and print it when they differ. Both tests should draw keepTones from the hue rather than from a new random draw, so the rest of the random sequence stays the same.